When the picture dialog is opened from the new game dialog, the place it offers for "the motif's folder" comes from the stored last-game setting, not from the motif the dialog is actually showing. On a first game, with no settings, the folder of the picture on display is not offered. After a file that fails to load, a stale folder is still offered. The dialog should offer the folder of the motif the caller is showing. If there is none, it should fall back to the running game's motif.

Right now the picture chooser that GameWindows installs on qtDialogs_ builds a TOpenPicDialog. It sets the motif folder from game.MotifPath when a game is running, and otherwise from ReadSetting("lastGame_Picture"). The chooser only learns a title and a folder, so it has to guess the motif from global state. The setting does not track what the new game dialog displays. On the very first game the dialog can show katze.jpg from the program folder while the setting is empty. After a broken file the dialog has no motif, yet the setting may still point somewhere.

Reading a different setting would not help. The caller knows the motif, so it should pass it in. I'm adding a currentMotif argument to UserDialogs::choosePicture, to QtUserDialogs and its PictureChooser type, and to the test double, which records it in ShownFileDialog. Order of use: a non-empty currentMotif first, then the running game's MotifPath, then nothing. The Settings include goes away. Callers of choosePicture, probably the new game dialog and maybe the designer, need updating to pass their motif or an empty string. A test should check that the first-game case reports katze.jpg, and that after a failed load the next dialog gets an empty motif.